The C-linkage entry points hand a MediaFileInfo record to programs that were compiled against a fixed layout. Nothing in the build catches it if that record's field order, offsets or size drift. A mismatch would silently corrupt data across the boundary, so the build should fail instead.

This file exports the library's entries with C linkage. Callers fill or read MediaFileInfo according to the layout they were compiled with. Today nothing ties the C++ definition to that expected layout. Reordering a field, adding one, or changing a type's width would still compile on both sides. The mismatch would only show up at run time, as wrong durations, formats or dimensions, or as reads past the record. I want the compiler to enforce the contract where the record crosses the boundary.

Static assertions on offsetof fit this, and they cost nothing at run time. They need cstddef. FileName, Duration, VideoFormat and AudioFormat sit at successive pointer-sized offsets. Width follows at four pointer sizes, and Height comes four bytes after Width. I also pin the total size at 64 only when pointers are 8 bytes, so 32-bit builds still compile. The assertions are the test themselves: any future edit that moves an asserted field, or that changes the size when pointers are 8 bytes, breaks the build. Separately, in the job code, Inform should replace line breaks with spaces so each call stays one line.